When the playout system sends a WEBSITE line naming a page, the presenter's window should bring the Web pane forward and load that page there, just as a click on the Web tab would show it. It must not overwrite the presenter's own stored tab choice, so the next session still opens on the tab they picked. Only ordinary web pages should load. A line with a file or javascript address, or with no address at all, should still bring the Web pane forward, but it must leave the site already on show untouched and fetch nothing.

Today frmMain::ShowTab finds the tab's button, sets its value to 1 and calls that tab's click handler. Each handler, such as optWeb_Click, calls selectTab with the pane and a stored string. selectTab saves SelectedTab under UserSettingsKeys whenever a user is logged in, then shows the pane, raises it and hides the other splitters. Any code that brings a tab forward for the presenter therefore also records it as their choice. That is fine for a click, but not when the playout system is the one asking for the Web pane.

I will make selectTab take a MainTab plus two flags, one to store the choice and one to press the button. The table of button, pane and stored value moves into selectTab. The click handlers pass store=true and pressButton=false, because the user already pressed the button. ShowTab gains a storeAsSelected argument and always presses the button. I could instead save the setting before ShowTab and write it back afterwards, but that writes the setting twice and can still leave the wrong value if something fails between the two writes. A flag means the setting is never touched. The stored strings stay exactly as they are, including "Messages" in its mixed case, so settings already saved still match.

The handler for the WEBSITE line belongs with the playout link code. It still needs a look there to make sure it calls ShowTab(MainTab::Web, false) and hands the address to ctlWebsite only when the scheme is a web one. The lines to refuse are a file: URL, a javascript: URL and a bare "WEBSITE" with no argument. In each of these the pane should still come forward, but ctlWebsite must not create a web view, and the earlier DirectoryWebsite's caption must stay. When a page does load, the caption and address labels from the earlier directory site should clear, and the address box should show the new URL. Otherwise the pane would show a caption that no longer matches the page.

The test starts the window with a peer process, sets an earlier site titled "Earlier Site" on ctlWebsite, and uses a LocalHttpServer serving "/x". For each refused line, it first selects Scripts through ShowTab and checks that SelectedTab reads "SCRIPTS". It then sends the line and waits for the Web pane alone. That means splitWebsites is visible and the other four splitters are hidden, optWeb's value is 1 and optScripts' value is 0. It also checks that WebView() is still null, that the caption is unchanged and that the stored tab is still "SCRIPTS". After the loop, the server must have received no requests.

For the good line, the test waits until the server has logged "/x", then until WebView()->Url() matches the server URL. It checks again that only the Web pane is showing and that SelectedTab is still "SCRIPTS". It also checks that lblCaption and lblAddress are empty and that txtAddress holds the URL. The fetch has a longer wait because starting the web engine can be slow.

The test file needs includes for uwebsite, directorywebsite, usplitpanel, websiteview and localhttpserver. frmMain's source also needs QLabel, since it now reaches into label widgets.